The retention HTTP handler currently does the retention work itself. It opens repositories, checks the repository before mirroring into the database, checks deletion confirmations, holds the list of predefined policies, and records audit events. That makes the workflows impossible to reuse or test without HTTP. It also ties them to the jobs store. I want the handler reduced to decoding, permission checks, error mapping and encoding, with one retention operation behind each route. The observable behaviour should stay the same: repository first, a failing mirror only logged, and routes registered only when retention is available.

Today retentionHandler holds a retention::Store, a jobs::PostgresStore, an optional audit::Recorder, a logger and an afterDeletion test seam. It also declares several helper members. openWritableRepositoryOfBackup returns a repository handle together with the StoredBackup. readProtectionStatus returns a ProtectionStatus and the backup. buildProtectionResponse assembles the answer, and recordAudit sends an event on a context that may outlive the request. Next to the handler sit predefinedPolicies and checkDeletionConfirmation as free functions. The header pulls in repository, jobs, audit and store headers only so those pieces can live there. The whole authority-first, mirror-second workflow sits in the HTTP layer, so no other caller can use it and a test has to go through requests.

I am moving that workflow into retention::Service. The handler then keeps only a shared_ptr to the service and the logger. Predefined policies, the deletion-confirmation check, repository opening and lock release, protection reading and audit recording all belong to the service now. The service reaches repositories and backups through a Catalog interface rather than jobs::PostgresStore, so the retention package no longer depends on where the rows are kept. The restore handler is being reduced the same way around recovery::Service, so the two handlers end up matching. I prefer this to keeping the helpers in the handler and just extracting a shared utility. That middle ground would still leave the audit recorder and the store coupling in the HTTP layer.

The header gets smaller. expected, functional and map are no longer needed, and the audit, jobs, repository and store includes give way to retention/service.h. The response include comes from httpserver/response.h instead of httpapi/response.h. The forward declaration of ServeMux goes away, which I need to check: registerRetentionRoutes still names ServeMux, so some remaining include must declare it. The file comment gains a note that the repository-first and mirror-logging rules are now the service's job. translateRetentionError stays, because the handler still maps service errors, and it now has to understand the service's error marks. A refused confirmation comes back as ErrDeletionNotConfirmed carrying UnconfirmedDeletion, with the text to repeat and, for an application, the plan, which the handler should surface as before. The backup-in-use reason is now a service constant, so the answer's wording must not drift.

Edge cases matter in a few places. The audit recorder may still be absent, and then nothing is recorded; the service keeps that. Bookkeeping after a repository change runs on its own bounded context, so it is not lost when the request ends. A backup row marked deleted is found like any other. The afterDeletion seam disappears from the handler, so any test relying on it has to move to the service level. registerRetentionRoutes now registers nothing unless the service is present, so the router wiring must build the service from the store, a catalog and the recorder.

Handler tests should pin down three things: the error mapping for each service failure, including the deletion confirmation payload; the encoding of protectionResponse fields such as enforcement_explanation being omitted when empty; and no registration without a service. Service tests should cover the predefined list of six policies, mirror failures only logged, and lock release on every path.